The member time limit (the "member-timeout" setting) can only be set from outside the window today. Once the utility is running, a user cannot see or change how long a toolchain member, program_flash.bat included, may run before it is stopped. The log memos' context menu should let the user view the limit, change it or turn it off. The new value should apply to the window's own desk and be remembered for later runs.

Right now the constructor passes sources.member_timeout straight to qt_desk_->SetMemberTimeout and then drops it. The form keeps no copy, so it cannot show the current limit or change it afterwards. I'll keep the value in a member_timeout_ field and add a MemberTimeLimitClick handler to the log memos' menu, next to "Toolchain folder...". It follows the folder item's pattern: an injectable choose_time_limit question in Sources, with a QInputDialog as the fallback. Tests can then answer without a modal dialog. The question receives the limit in use and returns seconds, where 0 means no limit and nothing means Cancel.

I ignore the click while busy_, and I check busy_ again after the dialog, because the running member keeps the limit it started with. Seconds become milliseconds rounded to the nearest one. If there is no settings_, I create own_settings_, the same way the folder item probably does. MemoMenuItems needs a fourth field, and every existing brace initialiser must add {}. The menu item is enabled whenever the folder item is. The test should answer 45.5, then Cancel, then 0. It should check the stored setting after each step: 45500 ms, still 45500 ms, then none. It should also check the value offered each time: none first, then 45500 ms twice.